The batch test file has drifted from its purpose. Its header still promises convert and "the new generate families", and it holds a convert round-trip and a bad-usage check that have nothing to do with batch runs. The time-limit and Ctrl-C behaviour, which are two sides of one question about how long a batch may run, sit in separate tests, and several assertions are spelled out one line at a time. I want this file to cover only batch behaviour, stated compactly, with bad usage covered by the bad-input table and no coverage lost.

At the moment the file has five tests. Two of them belong here: every graph gets one JSON line in input order, and the parts together decide each graph once. The other two are the Ctrl-C test, which runs 50 copies of Petersen through schc and interrupts after 0.5, and a separate test for the per-graph time limit. Then there is CliConvert, which chains the generalised Petersen graph GP(7, 2) through six formats and back to graph6. It checks that GP(5, 2) comes out as `IheA@GUAo` and that knight 5 5 generates, then loops over seven bad invocations and expects exit status 1 and one stderr line from each. None of that is about batches.

The other test files are being reorganised around tables of rows, and the info file's header now claims generate, convert and every class of bad input. So CliConvert leaves this file. The format chain and the GP(5, 2) bytes go with the generate test, and the bad invocations become rows of the bad-input table. I still need to check that every row reaches that table: the unknown output extension, the missing source, the missing `--each` list, `--jobs` and `--part` on info with a bad file or directory, the out-of-range `--part 3/3`, and the impossible petersen 6 3. Otherwise coverage is lost. One thing has to hold there. `errLines` now counts newline characters instead of non-empty lines, so every one of those messages must end in exactly one newline.

I merge the time-limit and Ctrl-C tests because they answer the same question: how a batch stops. Each graph gets the whole `--time-limit`, and an interrupt ends the batch cleanly. One test with one scratch folder says that with less setup. The limited run writes p.g6 with Petersen, `C~`, Petersen. It must still give exactly four lines: both Petersen lines show "time limit" with seconds of at least 0.3, the middle one is hamiltonian, and the last is the count. That check is what shows the limit is per graph and not shared across the batch. The interrupted run uses its own file, many.g6, with 50 Petersens, so it cannot clash with p.g6. It must end with `interrupted` true and a `graphs` count equal to the number of lines before it. Because `writeFile` returns the path, I can pass it straight into `runCli`. I reuse `lines` for the second run, but it is reassigned before any use, so the two results cannot mix.

In the first test, the four count assertions become a single JSON object of expected counts that I iterate over. I pass the key into the failure message so that a mismatch still names the field. The behaviour pinned down stays the same: 5 graphs, 2 hamiltonian, 2 non-hamiltonian, 1 unreadable.

In the parts test I build the 20-graph file by joining `kMixed` four times instead of with a loop. The later check, that index i is unreadable exactly when i % 5 == 2, depends on `kMixed` holding five lines with the bad one third. Both ways of building the file produce the same bytes, so that holds.

Last, the header comment changes to describe only batch work: order and the final count, the faulty line, parts, the per-graph time limit and Ctrl-C. It also points readers to the bad-input table for bad usage. Then nobody comes looking here for convert.